The LPT input test window resizes itself every time the timer ticks, because the pin frame's caption changes length. Twice a second the whole window jumps in size and redraws. The frame should instead be sized once, wide enough for its longest caption, and stay that size. Then only the frame repaints on each tick, and the window stays still.

Today `Frame2` is built with `test_.framePrefix()` as its title. The layout has `SetFixedSize`, so the window tracks the size its contents ask for. The frame title is probably rewritten on each `Timer1` tick with differing text, so the frame's size hint shifts. The fixed-size constraint then resizes the whole window, and everything in it is relaid and redrawn at the timer interval. I want the frame wide enough for every caption it can show. I set each entry of `LptInputTest::FrameCaptions()` as the title in turn, take the largest `minimumSizeHint().width()`, and restore the real prefix. FrameCaptions needs adding to the test class and must cover every title the tick can produce.

A minimum width alone is not enough, because the layout could still nudge the height or other hints. So after setting the constraint I call `layout()->activate()` and pin the frame with `setFixedSize` at its settled size. The rest of the window then has no reason to change. A test should check that the window and frame sizes stay unchanged across ticks, including when the title moves between its shortest and longest caption.